When the fan helper is running but this account is not the user signed in at the Mac's screen, setup still says "Fan control is ready" and "already approved". That promises control this account will be refused. Setup should instead say the helper is ready for the user at this Mac, and that this account can only watch temperatures and fan speeds.

In fanStepContent, once the helper is up to date and not busy, the check is only helper.isRunning(). Any account then gets the green checkmark label "Fan control is ready" and the paragraph about the helper being approved. The state already knows whether this account may change fans, through mayChangeFans(), and the Fan Control tab is getting the same distinction. So setup should branch on that too. When the helper is running but mayChangeFans() is false, it shows an info.circle label with readyForTheUserAtTheMacTitle and the watchOnlyText paragraph. I pull the wording from HelperInstaller rather than writing new strings, so setup and the tab say exactly the same thing.

I place the new branch before the plain running case so it takes precedence. The existing running branch and all earlier returns stay as they are. This is not a failure, so no setup button or retry is added. A test should show that a running state without permission gets the info label and the watch-only text. It should also show that a running state with permission still gets the green ready message.